Several C++ test files each carry their own copy of the same dense-matrix reference helpers: a complex matrix alias, a Kronecker product, and a single-qubit Pauli builder. The copies have drifted, with the builder called `single` in one file and `pauli` in another. These helpers should live in one shared test-support place, so the dense references stay identical and a fix lands everywhere at once.

Right now this test file includes Eigen/Dense directly and defines `Mat` as Eigen::MatrixXcd, `cd` as std::complex<double>, a `kron` that fills blocks of a result matrix with a(i,j)*b, and `single(char)`, which returns X, Y, Z, or the identity for any other character. The Jordan-Wigner test file holds the same code, except its builder is named `pauli`. That duplication is the whole problem. I'm moving the helpers into a shared test header, tests/cpp/dense.h, under a `testing_support` namespace, and pulling them in here with using-declarations for `cd`, `kron`, `Mat` and `single`. That way the bodies of the tests, including the P(key) reference construction, don't have to change.

I'm keeping using-declarations rather than qualifying every call, so the edit stays local. In the other file I rename its `pauli` calls to `single`; its `gamma` helper still builds Z..Z X/Y I..I strings through `kron(single(c), r)`. The direct Eigen include goes away in both files, so the shared header has to include Eigen and <complex> itself, and the test build targets probably need to list it or its directory as a dependency; I still need to check that.

Behaviour must not change: qubit k still maps to bit k, because new factors are kron'd on the left, and the identity default for unknown characters stays. The existing Pauli and Majorana comparisons already pin this down, so the check is that they pass unchanged.